The print dialog can show only a one-word status for the selected printer. Users also want to see where the printer is, its description, make and model, and the device it connects through, exactly as the print system reports them, with empty text where nothing is set. This should be checked against a real CUPS queue, not only against a fake backend.

Today the CUPS backend's QueryState looks up the named destination and reads only `printer-state`, through `atoi`, and `printer-state-reasons`. The other destination options the dialog wants are never read. I plan to have the backend fill one description record per destination. It holds the state and reasons plus `printer-make-and-model`, `device-uri`, `printer-location` and `printer-info`, each defaulting to an empty string. QueryState then returns just the state part of that record, so there is one lookup path rather than two that could drift apart. Since `atoi` accepts anything, a state parser will take only "3" to "5" and treat any other value as idle. TSMPrinter gains an accessor that returns nothing when no valid printer is selected. The fake backend probably needs the new virtual as well, which still needs a look.

In this integration test I set a location and a description with `lpadmin` and select Home_Letter. I then check those two texts and that the device URI is "file://" followed by the server's device path for the queue. The make and model only needs to contain "PDF", because the exact driver string may vary. The state should be 3, idle. At the end I clear location and description with empty values so later tests see the queue unchanged. I'm also putting the includes in alphabetical order.